The top-level program object, OrvelaApp, sits in the shell library next to the pieces it wires together: shell, desktop items, options and the forms runtime. It belongs one level above them. The program, the benchmarks and the tests should reach it from its own place. Behaviour stays the same.

Right now OrvelaApp lives in the orvela::shell namespace, in the shell/orvela_app header. Its Parts struct builds form1 from desktopitems, form3 from options, and form2, form6, DesktopSettings, SettingsFile, SystemInfo and MainWindow from shell. So shell holds both a piece of the program and the thing that assembles every piece, and that layering is muddled. I'll move the file into an app directory with an orvela::app namespace. Inside Parts, the shell types and the form2Design and form6Design factories then need an explicit shell:: prefix. The value_text helper a test includes also appears to be moving to common, so that include has to follow it.

No logic changes. The callers only need their include and their qualified name updated: the Win32 entry point and bench program, the fake-platform start-up benchmark and the desktop scan benchmark, the sim programs, the test and bench fixtures, and the drive list, settings file and layout tests. The build files probably need the new source location too, and I still need to check them. The existing start-up and settings tests already drive app.start() and check Form2, so passing those is enough. I don't need a new test.